When the online database window is closed while its download is running, the window goes away but the blocking transfer keeps waiting until the server answers or the timeout is reached. Closing should stop the download right away. Nothing from that transfer should be written, shown or opened afterwards, and whoever started it should be able to tell that a download was stopped on purpose rather than failing.

Today InetTransfer::get waits in a local event loop until the reply arrives, an error occurs or timeoutMs runs out. The header describes that loop as holding back user input. A window that closes during the wait can only check afterwards whether it still exists. So EditDB's close takes effect only once the answer or the timeout comes. I want a cancel() in the InetTransfer namespace that ends every running transfer at once, plus a cancelled flag on InetResult so callers can discard the result completely instead of treating it as an ordinary network failure. A cancelled result still has ok false, so existing checks of ok stay correct. The flag exists so that EditDB returns before it writes the cache or reports anything.

EditDB has to call cancel() from its unloaded handler while m_downloading is set, and let the close button and the window system's close through the blocking wait. The get() comment should say that input is dropped rather than held back, and mention cancel(). A test should close the window three ways (the close button, a window-system close, and a direct close call), each with a pending publish click. It should check that the window goes away well before the slow answer arrives, that no cache file is written, that no message is shown and that nothing is opened.